The "&Pesquisar" button on the company tab (btnPesquisarEmpresa) does not yet let the user find a company. It should ask which company to look up, by country and name, and then move the company grid to that record so its details appear. The name match should ignore case.

This test drives the company panel's buttons in turn: include, cancel, delete. Search is the one action with no behaviour pinned down. The search needs the user to pick a company, and a modal picker can't be driven from the test. So the panel should ask for the choice through a replaceable callback, setCompanyChooser, that returns an optional CompanyKey of country and name. The test swaps in a lambda. An empty optional probably means the user cancelled, and the grid should then stay where it is.

Once a key comes back, the panel finds the matching row in DBGridEmpresa and makes it current. The detail fields should then follow, the same way they follow a click on a grid row. The test pins three things. Choosing ("CN", "Shenzhen Works") lands on row 0 and puts "Rua Dois, 20" in EdEndereco. Choosing ("CN", "zeta free") lands on row 1, which shows the name match ignores case. The search runs after a cancelled edit, so it must work from browse mode. What happens when no company matches still needs deciding.